When a picture is named on the command line, its window opens before the main window is shown. At that point the workspace does not yet have its final size, so the picture's window is placed wrongly. It should start at the workspace's corner, just as a picture opened later from the running program does.

In RunTessmet, a picture named on the command line is opened through frame.OpenImage as soon as the frame is built and the hand-over is connected. That happens before the frame is shown (maximized or normal, depending on LoadMaximize) and before AfterShown runs. So CChildFrame::Open places the child window inside an MDI area that has not yet been laid out, and the window ends up positioned for a workspace of the wrong size. The fix is to move the command-line open to after show and AfterShown, right before app.exec.

The failure behaviour stays the same: if the open fails, we still return 1, though the frame has already been shown by then. I prefer moving the call over repositioning the child after showing, because that would duplicate placement logic. A test should open a picture at startup and check that its subwindow sits at the workspace origin.